The pager's process tests repeat the same four or five lines every time they wait for the pager to quit: wait with a timeout, check that it exited normally, check the exit code, then search its error output. The timeouts differ from test to test for no reason, and a few tests also check side matters, such as a stray user file surviving or a restart after a kill, that blur what each test is about. I want these tests shorter and consistent, each one stating plainly how the pager must end, so they are easier to read and extend.

Several tests start the pager binary, provoke an end, and then check it the same way: `waitForFinished` with some timeout, `exitStatus()` equal to `QProcess::NormalExit`, `exitCode()` equal to 1 or 0, and `readAllStandardError()` containing a given text. The timeouts are 30000 in `fatalStart`, 10000 after `terminate()` in `firstRequestsAndOrderlyEnd` and `failedSaveOnTerm`, and 20000 in `badCategoryFile` and `secondStartRefused`. Nothing in the tests explains the difference, so the copies have simply drifted apart.

I want one small helper in the anonymous namespace, next to `modeOf`, that takes the process, the expected exit status and the message, and returns true only if the pager finishes within 20000 ms, exits normally, has that code, and has the message in its error output. Each call site then becomes a single `QVERIFY`. The orderly SIGTERM case has no message to look for, so I pass an empty `QByteArray`. `contains` on an empty array is true, so that case reduces to "ends normally with 0". A shared helper is better than a macro or a fixture method, because it keeps every test free to use its own `QProcess`, whether that is a bare `QProcess`, the `process` of a `PagerProcess`, or the `second` instance.

The trade-off is the failure output. The old `QVERIFY2` calls printed the expected message or the captured stderr, and a single bool loses that. I accept this for now, because the test name and the one `QVERIFY` line still point at the failing step. If failures become hard to diagnose, the helper can be changed in one place. One ordering detail matters here. `readAllStandardError` drains the buffer, and since the helper reads stderr only once, after the process has finished, it sees everything. The `&&` chain also means stderr is not read at all if the earlier checks fail, and that is fine.

The file creation in `fatalStart`, where `home` is a plain file, should use the shared `testfiles::writeAll` with an empty content instead of open-and-check by hand. Other tests are moving to that helper too, so this file needs to include its header if it does not already, and I still need to check that. `xdotool::pressKey` in `badCategoryFile` drops its caption message in the same spirit.

I am also trimming `firstRequestsAndOrderlyEnd` and `secondStartRefused`. The `keep.txt` write-and-reread check in the data directory is not what that test is about, which is the first requests and an orderly end that saves `ovpager.cfg` and `article.dat` and leaves the directory mode at 0750. In `secondStartRefused`, the tail that kills the first pager and starts a third one to see the lock taken over is a different scenario from "a second start is refused and changes nothing". I keep `first.kill()` so no pager outlives the test. Whether the lock-takeover behaviour is still covered somewhere else needs a look; if it is not, it deserves its own test rather than being tacked onto this one.

What the tests must still pin down: `fatalStart` ends with code 1 and the expected message for each bad home or server. An orderly SIGTERM ends with code 0 and both state files on disk. A failed save ends with code 1, names `article.dat` under the data directory, and still writes `ovpager.cfg`. A bad category file ends with code 1 and its warning, and leaves the file's content in place. A second start ends with code 1, reports "already running", and leaves the snapshot unchanged.